The tree rerun test adds a file to the "music" folder and expects exactly one page rewritten and 8 unchanged. Adding the file also changes the folder's own modification time, which other pages display. The test should check only the folder whose contents changed.

In ARerunThatChangesNothingWritesNoPage, after the no-op rerun, the test writes music/new.txt and reruns with -R. It expects "1 page written, 8 unchanged". Creating a file inside a directory updates that directory's last-write time, and that time appears on more pages than music's own. Going by what the test is meant to capture, the parent's page lists it and music's sub-folder page shows it too. So that step is really testing two effects at once: a new row in music's listing, and a changed folder time on neighbouring pages. The expected count only holds for the first. That makes it wrong, or at least dependent on timestamp resolution.

I am keeping the assertion and isolating the scenario instead. I read music's time with fs::last_write_time before writing the file, then set it back afterward. The only remaining difference is the new row, so exactly one page should be rewritten. A short comment explains why the time is restored. A separate test could cover the time-propagation case later, but this test should stay about one folder's contents changing.